The ASCII check lives with the lowercasing code and is declared in the key-case header. Code that only wants to know whether text is ASCII, such as the boundary pattern search, has to pull in key-case code to get it. It should live with the general UTF-8 helpers.

Today `is_ascii` is defined next to `unicode_lowercase` and declared in that header. It ORs the text into a 64-bit accumulator eight bytes at a time through `memcpy`, ORs in the tail byte by byte, and tests the high bit of each byte. The logic itself is fine. The problem is where it lives: a pattern-matching translation unit includes key_case.h only to reach it. I'll move the function as it is into the utf8 source under `vorlisk`. I'll declare it in utf8.h with a comment saying why it works a word at a time: it runs for every key and for every text a boundary pattern searches. I'll also move the `<cstring>` include it needs.

I won't rewrite it or make it byte-wise, since this is a relocation. Other callers then need fixing. The file that used key_case.h only for this switches to utf8.h. Another file gets an explicit utf8.h include, and any remaining callers still need a check. The lowercasing file already includes utf8.h, so it keeps compiling. Tests should pin down empty input, lengths below, at and above eight, and a high byte in the tail or in a full word.